Generating an installment plan where the total is smaller than one cent per installment (for example R$0,05 over 10 installments) produces installments worth zero. No plan should be generated in that case, and callers need a way to detect it beforehand so the user can be warned.

GerarPlanoParcelas currently rejects only a non-positive total, fewer than one installment, or an empty first due date. It then converts the total with Centavos and splits it into shares. When the number of installments exceeds the total in cents, some shares are zero cents, and the plan contains installments that cannot be paid or stored meaningfully. I want that case to count as invalid, so it returns an empty vector like the other guards.

I will put the test in a separate function, ParcelaAbaixoDoMinimo, rather than inline. The screen probably needs to ask the same question to show a message instead of silently getting an empty plan. Because it is defined after GerarPlanoParcelas, it must be declared earlier, probably in the header. The function compares whole cents after rounding: it is true only for a positive cent total with at least one installment where the total is less than ANumero. Equality, one cent each, is still allowed. Tests should cover these cases. With N cents over N installments, I expect N one-cent installments. With N−1 cents, I expect an empty plan. The function should return false for a zero total or zero installments, which the other guards already handle.